The address of the monochrome adapter's port, which has no EPP, is defined twice: once in the detection report code and once in the card link code. The two copies could drift apart. Define it once beside the card's other register constants, with its meaning documented there, and have both places use it.

DetectReport declares its own kSppOnlyBase of 0x3BC. It uses it to skip the EPP echo at that base and to print "EPP echo: not tried at 0x3bc". The link code has another copy with the same value. Both copies mean the same thing: at the monochrome adapter's port, detection drives a card only in SPP. A copy in each anonymous namespace would let the report and the link disagree if one value ever changed. I am moving it into card_registers, next to kClearEppTimeout, with a comment on why that port gets no EPP echo. I am deleting the local copies and qualifying the uses in DetectReport as card_registers::kSppOnlyBase.

The report's behaviour should not change. Only SPP is tried at 0x3BC, and the message text stays as it is. The report string still hard-codes "0x3bc", so it could drift from the constant; I am leaving that for now. A test should check that detection at 0x3BC tries no EPP echo and still prints that line. A test at any other base should check that both echoes run.